The conversation's reply handling inherits from a shared handler interface that declares a virtual method for every reply keyword the link layer knows. Its lines go through a shared dispatcher free function. The conversation reacts to only some of those replies. Even so, every new reply kind added to the interface drags this class along, and the class cannot say in one place which replies it cares about. Wanted: the conversation names exactly the replies it handles, routes incoming lines to them, and passes over every other line.

Today Conversation::Replies derives from link::ReplyHandler and overrides a set of on-methods: the CP, compound, block and parameter lists, the open-CP outcomes, checkpoint, close, and the three parameter-modification answers. Conversation::lineReceived resets progressed_, returns nothing unless started_ and not finished_, then calls link::dispatchLine(line, *replies_). dispatchLine matches the keyword and calls the matching virtual. The comment on the class already promises that a line no request waits for is passed over. With the interface approach that probably depends on the base class giving empty defaults for everything this class skips.

The need is a coupling problem, not a behaviour bug. The base interface is a list of every reply kind, so this class's dependency runs as wide as the protocol. Which replies the conversation actually handles is spread across override keywords in a long class body. I want an explicit table: each reply id paired with a member function, built once in the constructor. That table then documents the conversation's whole interest in the link.

The link side offers a table-driven router, link::ReplyRouter with bind(id, object, member) and dispatch(line), keyed by link::ReplyId. I'll use that rather than keep the virtual interface and only trim it. Trimming the interface would still force one shape on every user. A router lets each user bind what it wants. So Replies stops inheriting, drops every override, and holds a ReplyRouter member, declared after c_. In the constructor a local array of pairs of ReplyId and pointer-to-member binds all twenty-three handlers to this. A new lineReceived method forwards to router_.dispatch. Conversation::lineReceived calls replies_->lineReceived(line) instead of the free function. The includes swap link/dispatcher.h and link/reply_handler.h for link/reply_router.h.

Edge cases. Binding stores this, so Replies must not be copied or moved after construction. It lives behind replies_, probably a unique_ptr, so the address is stable, but I should check that nothing copies it. Unbound ids must be ignored silently by the router, the same as the old empty defaults, or the conversation could start failing on lines it never cared about. That needs a check in the router. The keyword matching itself must stay identical to what dispatchLine did, including whatever prefix and column tests it used, since the handlers read fixed columns through fromCol(line, 10), fromCol(line, 12) and fromCol(line, 13). Getting the id-to-handler pairing wrong would be silent, for example binding CpLst to onCmpLst. The table has to be checked entry by entry against the old override names.

Other users of ReplyHandler and dispatchLine, such as the client, probably need the same move. That is only if the old interface goes away. I need to look at whether those headers are still used elsewhere before anything is deleted. The build files must also know about the router source.

Tests should pin that each bound keyword reaches its handler. Feeding a ClrCpLst, CpLst, DnCpLst sequence must still produce the rows. DnPrmMod, WrnPrmMod and ErrPrmMod must still give Done, Warning and Error results with the message from kModMessageCol. A line with an unknown or unbound keyword must change nothing and yield no output. progressed_ must stay false for that line. A router test on its own should cover dispatching to the right member, ignoring unbound ids, and what happens when an id is bound twice, if that is allowed at all.